Today, when the far end of a call sends a REFER asking for the call to be transferred, the agent accepts it and dials the target without asking anyone. The command-line agent should instead report such requests and let the user decide. It should offer `accept-transfer N` and `refuse-transfer N`, with an option to accept automatically. Then nobody gets redirected to an arbitrary destination without consent.

The engine is being reworked so that a far-end REFER is held unanswered and handed to the host through a new TransferRequest event, which the client re-emits as OnTransferRequest. Without an answer the REFER counts as refused. The CLI agent already connects transfer events in ConnectTransferEvents, where it prints `transfer-failed` lines for outcomes. The new request belongs next to those. The call may not yet be known by number, so I call AdoptUnknownCall first and then print "transfer-request N target". If Options_.acceptTransfers is set I answer at once, which keeps the old hands-off behaviour available. That option still needs adding to the options parsing.

Both commands share one handler, AnswerTransfer, which picks the method from the command name. That avoids two near-identical functions. The handler needs a call number, parsed with ParseBoundedInt from 1 to INT_MAX. An unknown number raises "no call N". Answering a call with no pending request does nothing, since the engine's TakeTransferRequest returns nothing in that case. The command table and help text still have to route both names here. Tests should check the printed request line, refusal producing a 603, acceptance producing a 202 plus the new call, auto-accept, and the error for a missing or unknown number.